Loading databases is slower than it needs to be. Each SQLite connection is opened, read and closed by a single thread, yet SQLite still takes its per-connection mutex on every call, including each column read. Drop that locking overhead from the load path without changing what gets loaded.

SQLiteManager::open currently opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI only. In SQLite's default serialized mode, every API call on the handle, down to each column accessor, acquires and releases the connection mutex. Our reads go row by row through cellBytes and similar helpers, so that locking is paid many times per row. No connection is shared across threads: one thread opens, reads and closes it. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode and removes that per-call cost.

I prefer the per-open flag to a process-wide sqlite3_config threading setting, because it touches only the connections we own. It does rely on the one-thread-per-connection rule, so I'll state that in a comment at the open call. Probably I should also check that no SQLiteManager is ever handed to another thread. The readFloor benchmark opens its connections read-only and should get the same flag, so it measures the same kind of connection. A test should show that the loaded data is unchanged and that open still reports failure for a bad location.